Several declarations in this header are wrapped more narrowly than the project's formatting rules allow. Among them are the template heads and parameter lists of innerProduct and innerProductMSRLWE, the tensor declaration, and the LevelledVector innerProduct overload. A formatter run over the header would rewrap them, so the file is not in formatted state, and any formatting check flags it. Related sources and tests have the same drift. The header should be brought into the canonical layout, with no change to any signature or behaviour. That way later edits produce clean diffs and a formatting check passes.

The header declares the PrimeModuli operations along with their documentation comments. Several of those declarations are broken across lines well before the column limit. The template parameter list for innerProduct is split after ItC so that AccC sits alone on the next line, and innerProductMSRLWE has the same split. innerProduct puts out1 and out2 on a separate line. tensor breaks after c, leaving d on the next line. The LevelledVector innerProduct overload is split across two lines even though it fits on one. All of this matches a narrower column limit than the one the formatter now applies, so a reformat would pull these lines together.

I want the file to be exactly what the formatter emits. The alternative of hand-tweaking only the lines that look odd risks disagreeing with the tool again. So I am taking the formatter's layout, including the places where it packs Polynomial &out1 onto the c_first line and moves Polynomial &out2 to its own line. Those breaks are a little less readable than grouping the outputs together, but they are deterministic. Fighting them with clang-format off markers would be worse.

The edge case to be careful with is that nothing semantic moves. The template parameter names, their order, the const qualifiers, the reference parameters and the default-less argument lists must all stay identical. This matters most for the templates: they are defined in a companion implementation file, and a mismatch would give a compile error at the definition rather than at the declaration. The comments above each declaration, such as the note on the e, f and g shapes for tensor and the mulVector throw for the host path, stay word for word.

The same formatting pass reaches the template implementation of innerProductMSRLWE, where the pointer arithmetic on c_first with stride gets rewrapped. It also reaches RandomSampler::sampleGaussian and the sampler and LevelledElement tests, whose known-answer tables and lambdas are reflowed; those table values have to stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report no differences.